When the asymmetric membarrier cannot be registered, or is lost later, every call has to fall back to fencing. Today that costs each call a read of a shared process-wide flag. The switch to fencing should instead reach every thread's own state, so that a single per-thread test at call entry picks the plain or the fenced path. It must stay correct across fork and for threads that have not yet made a call.

Right now barrier() and barrier_after_fork_child() only store to the global `fenced` when membarrier is refused or lost. In barrier() that store is seq_cst, and a process_barrier() then drains callers already past their store. The hot path has to read that global on every call. The per-thread ThreadCalls now has a `plain_below` copy that covers both "fenced" and "nested too deep" in one compare. So both switch points have to call fence_every_caller() and stop storing the flag directly. That function sets the flag and zeroes every registered entry's copy, and it has to run under the table's lock.

In barrier() it must run before process_barrier(), so callers that read a stale copy are drained. After fork only the forking thread exists and the table lock is held in the child, so the walk is safe there. Threads that register later take their copy from `fenced` in register_thread(). Tests should force a lost membarrier and check that calls on existing, new and forked-child threads all take the fenced path.